Every piece of visible text in the main window is a fixed Chinese string built straight into the code. That covers the toolbar captions and tooltips, the list tooltips, the labels, the Select and Copy menus, the startup caption and status notice, and the help-file warnings. Translators therefore have nothing to extract, and a user whose interface language is not Chinese still sees Chinese everywhere. I want all of these strings to go through Qt's normal translation lookup, with Chinese kept as the source text. Messages that contain a file path should use placeholders, so a translation can put the path wherever its grammar needs it.

In MainWindow the text reaches the widgets in three ways. Some strings are QStringLiteral literals. Others are raw UTF-8 `const char*` entries in tables, turned into QString with QString::fromUtf8: the ButtonDef array with its caption and tip fields, the setUpList lambda's tip argument, and the addCommand lambda's caption argument. The last group is std::string concatenations. firstActivation appends kHelpCaptionSuffix and kStartNotice to the product version, and openHelp builds "找不到帮助文档 " + path + "。" along with the longer message about having no HTML program. None of these pass through QObject::tr, so lupdate cannot find them and no installed translator can ever replace them.

The plain literals can simply become tr(...). The table-driven strings are harder. If I wrapped the lookup in tr() but left the literals bare, translation would work at runtime but lupdate would never see the source texts. So the literals in the tables and at the lambda call sites get QT_TR_NOOP, and the lookup becomes tr(d.caption), tr(d.tip), tr(tip) and tr(caption). Because QT_TR_NOOP uses the enclosing class as its context, the marked strings land in the MainWindow context, which is the same context tr() uses inside a MainWindow member. That includes the lambdas, since they capture this or run inside the member function. The sibling dialogs keep namespace-scope tables, and there QT_TRANSLATE_NOOP with an explicit "quillow::CopyDialog" or "quillow::OptionsDialog" context is the right tool. Inside buildControls, QT_TR_NOOP is enough.

The std::string messages with an embedded path are where a naive fix goes wrong. Translating the fragments around path on their own would fix the word order to Chinese order. I want one translatable sentence with a %1 placeholder, filled by text::arg after converting to std::string, because messageBox takes std::string. Both openHelp messages change this way, and openDocument elsewhere gets the same treatment. The second openHelp message contains an embedded \n before %1. That newline has to stay inside the source text so the translation can keep the path on its own line. For kHelpCaptionSuffix and kStartNotice, tr() needs those constants to be translatable source texts. Where they are defined, they probably need a QT_TRANSLATE_NOOP mark with the MainWindow context, or lupdate will miss them. That still needs a look.

Some things should stay as they are. Object names and icon names stay Latin-1 and untranslated, because tests and styling depend on them. The About caption " 关于 " keeps its surrounding spaces as part of the source text, since the spacing is deliberate. The product version string is not translated.

With no translator loaded, tr() returns the source text unchanged, so the Chinese interface should look exactly as it does today. I need to make sure the source files are compiled as UTF-8, because tr(const char*) decodes the text as UTF-8, which is the same assumption fromUtf8 made before.

For tests, I would load a small translator for the MainWindow context and check that a button caption, a tooltip, a Select menu action and a copy menu action all change. Without a translator, captions and tooltips should still equal the current Chinese strings. For the help path messages, I would check that %1 is replaced by the path and that the text after it, such as the trailing "。", is kept. Running lupdate should list the table entries under MainWindow, which confirms the QT_TR_NOOP markers are picked up.